Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would lay them out differently. In this file, the three assertions that check the check-mark state of the "toggleLaunchAtLogin" menu entry are each one over-long line. The using-declarations at the top are also not in the order the formatter expects. The tests should match the formatter's output exactly, so that running it is a no-op and future diffs show only real changes. Test behaviour must not change.

The test file for the menu actions has three `EXPECT_EQ` calls, each of which looks up the entry sending "toggleLaunchAtLogin" in `*fake_.statusBar.lastItem->menu` and compares its `.state` to a `platform::ControlState` value. Each sits on a single line that is clearly longer than the other lines here. The using-declarations for `entrySending`, `FakePlatform` and `FakeUserDefaults` are ordered with `entrySending` last. The formatter's include/using sorting is case-insensitive, so the lowercase-initial name belongs first. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

The fix is to apply the formatter's layout by hand, or just run it. Each long assertion breaks after the first argument, and the expected value goes on a continuation line aligned under the first argument. I could instead pull the entry into a local variable to shorten the lines. That would change test structure for a cosmetic reason, though, and would still leave the file out of step with what the formatter produces. So I keep the expressions identical and only re-wrap them. The using block just needs `entrySending` moved to the top.

The same drift exists in other test files and should be cleaned up in the same sweep. The `XDRController` fixture's `make_unique` call can fit its first arguments on the assignment line. In the hostile-files tests, a few table entries can be joined onto one line. Some `for` bodies and an `EXPECT_EQ` with a streamed message need breaking because they overflow. Nothing here changes semantics, so no new test is needed. The check is that the formatter reports no changes afterward and that the existing suite, including the login-item state assertions, still passes unchanged.